The Tray connector keeps its own handling of store categories, while the Magento connectors do the same jobs in slightly different ways. These jobs are checking an id recorded by an earlier run, remembering which groups and subgroups could not be created during this run, and clearing the creation record once the ERP holds the id. The Tray connector also calls the shared "category served" step at the point where the ERP has just stored the id. That step is about to mean something narrower. The Tray connector should behave like the other connectors, so a category's creation record is handled the same way whichever store is in use.

Today `CadastrarCategoria` checks the recorded id itself. When the creation record says the category was made by an earlier run, it parses `criacao->IdNaLoja()` with `InteiroSemBrancos`. If the value is missing or below 1, it throws "Id da categoria inválido no registro de criações: " followed by the raw text. The Magento SOAP connector repeats that check inline, and the Magento REST connector has its own pair of free functions. There are three copies of one rule. They differ in small ways, such as which parser they use and how they treat the upper bound, and they will drift apart. I want a single rule on `TCategoriasNaLoja`. Both Magento connectors are moving to it, and Tray should call the same `IdRegistrado` on the creation record.

The second duplication is the record of categories this run left unfinished. Tray keeps two members, `FGruposNaoCriados` and `FSubGruposNaoCriados`, keyed by group code and by a (group, subgroup) pair. Magento SOAP keeps its own `FSemCriacao`. `TCategoriasNaLoja` already owns the per-type creation records, so it is the natural place to remember that a category was put off this run. I'll have `AtualizaUmGrupo` and `AtualizaUmSubGrupo` call `FCategorias.Adiar` when the send failed and there is still no store id. `AtualizarSubGrupos` and `AtualizarProdutos` will ask `Adiada` before retrying. The keys must come from `TCategoriasNaLoja::Chave(...)`, with one argument for a group and two for a subgroup. That way a key built here matches the one used by the creation records and by the other connectors. Once nothing reads the two old sets, they should go from the class declaration. That still needs a look.

The third point is the clean-up call. `Servida` is changing. It will only drop a record left by an earlier run, which is what an update needs when an existing category was just sent. The unconditional "delete if present" behaviour moves to `Gravada`. At the end of `CadastrarCategoria` the ERP has just taken the id, so the record must go no matter which run wrote it. That call has to become `Gravada`. If I left it as `Servida`, a record written by this run would survive after the ERP already holds the id, and a later send could wrongly treat the category as made earlier.

I'm deliberately not keeping the Tray-local sets and only swapping the id check. Keeping them would leave the "put off this run" state split between the connector and the shared object. Moving the local id check into a Tray helper would keep the drift. Making both changes through one shared object keeps the three connectors aligned.

There are edge cases to watch. The old Tray check rejected values below 1. The shared rule rejects values of zero or less and values above the int32 maximum, which amounts to the same thing for an int32 id. I should check that the shared parsing still accepts surrounding blanks as `InteiroSemBrancos` did, because recorded ids may carry them. The exception text is now produced by the shared function, so any test matching the old message must follow it. A subgroup whose parent group was put off still gets its own `AtualizaUmSubGrupo` attempt, as before. Only the parent group is skipped.

Tests should pin down the following. A group whose creation fails is attempted once per run, even when several subgroups and products reference it. A failed subgroup is likewise not retried for later products. A recorded id of zero, a negative value or non-numeric text makes `CadastrarCategoria` throw instead of sending. After a successful send that the ERP accepts, the creation record is gone whether it came from this run or an earlier one.